Today a backup the wizard reports as successful is never checked. Nobody knows whether the archive can be read back or restored until it is needed. Each backup should be proved once it is written, with a configurable depth: none, an archive read-through, or a test restore as well. Whether the last backup passed should be remembered.

The settings struct holds the last backup's time and path under [Durum], and BeklemeSiniri under [Yedek], which is read only from the file. It has nothing about proving a backup. I need two new fields. Dogrulama is a level with 0 for nothing, 1 for the archive check and 2 for the archive check plus a test restore. It defaults to 1, so a cheap check happens without anyone opting in. SonYedekDogrulandi defaults to false. I keep the level an integer rather than a bool because the wizard's checkbox only switches between the top level and something lower, and the ini can ask for the middle level on its own. The defaulted operator== picks up both fields without further work.

Around the struct, VarsayilanAyar must reset both fields. Loading has to clamp the level: anything outside 0 to 2 falls back to 1, so the result proves as much as the default and never less. Only the value 1 counts as verified. Saving writes both keys, which changes the exact file the save test expects. The tests should pin that output, the 0, 2, 3 and -1 load cases, and the rule that a failed proof turns the backup into a failure.